When the main window is maximised, the root still draws as a card with a soft drop shadow and a margin around it. This leaves a gap and shadow at the screen edges instead of filling the work area. Maximised, the window should be a plain square that fills the area edge to edge. Restored, it should show the shadowed card again.

Today SMsgMain::OnSize bails out until m_initialised is set. After that it only looks up btn_max and btn_restore, probably to toggle which of the two is shown. The root window keeps whatever skin and margin the layout gave it, which is the shadow card with room for the shadow. Maximising therefore just stretches that card, margin and all, across the work area. I want OnSize to switch the root's look by size type. For SIZE_MAXIMIZED it sets the root's skin and margin to a maximised skin with a zero margin. For SIZE_RESTORED it puts back the shadow skin and a 10-pixel margin on each side.

I pass false to SetAttribute because the window is not loading its layout. Then I call RequestRelayout and Invalidate once, so the children move inward or outward and the new skin repaints. I leave SIZE_MINIMIZED alone because nothing is visible, and the next restore or maximise sets the right look. The skin names must exist in the resources; that still needs a look. A test should maximise and restore and check the root's skin and margin each time. It should also check that a minimise in between changes nothing.